When Pantiro ends on SIGTERM, SIGINT or SIGHUP, the signal test only checks that the profile lock is gone. The position-list lock is now kept either beside the list or in the runtime directory, depending on whether the folder can hold it. The test should confirm that neither place is left behind after a signal end. Also, Pantiro started with a signal ignored, as under nohup, must keep ignoring it and carry on. Otherwise a hangup would stop the head and end a run the user meant to survive the terminal.

Today EndOnSignal starts either the patrol or the arrow probe and waits until the head is moving. It then sends one signal and expects three things: the stop character on the line, a normal exit with code 0, and the stored position. For locks, it only checks that pantiro.lock in the profile folder no longer exists. The list lock moves from a SingleInstanceLock file named pantiro.lst.lock in the working folder to a FileInUseLock on the list path. That lock can lie beside the list or, when the folder takes no lock file, at a path that FileInUseLock::runtimeLockPath gives for the list. A clean end has to give back whichever one was taken, so the test checks that both are absent.

For the runtime path I pass the same absolute list path Pantiro uses, QDir::currentPath() plus /pantiro.lst. The child inherits the test's working directory, so the two paths agree. The beside-the-list lock is checked by its relative name in that folder. Checking both costs nothing, and it catches a lock left behind in either place without the test needing to know which one this run used.

The second need is the nohup case. Pantiro installs its own handling for the ending signals. If that handling replaced an inherited SIG_IGN, a process started under nohup would end on the first hangup. Whether the present signal setup already checks the inherited disposition still needs a look. Either way, the test should pin down the outcome.

To start the child with a signal ignored, I use QProcess::setChildProcessModifier and call ::signal(sig, SIG_IGN) between fork and exec. An ignored disposition survives exec, which reproduces what nohup does without depending on a shell or the nohup binary. Rather than writing a separate test, I add an ignored field to EndRow. Zero means no signal is ignored, and no real signal has that number. The whole moving-head setup is then reused.

When the field is set, the test first sends the ignored signal to the running process. It expects nothing on the line for 500ms, since an ignored signal stops nothing. It then sends the row's real signal and runs the same assertions as every other row: stop, clean exit, stored counters, locks freed. The new row is SIGHUP ignored and then ended by SIGTERM, on the arrow variant. The existing six rows get 0 for the new field and are laid out one per line for readability.

An edge case is timing. The ignored signal is sent only once the head is moving, so a wrongly installed handler would show up as the stop character within the wait. A stop that arrives late would still break the later expectations about the stored position. Another is that the runtime lock path depends on the environment the child sees. The child inherits the test's environment, so the path computed in the test should match, but that is worth keeping in mind if runtimeLockPath reads variables the test fixture changes.